The emulated unit always starts the application at power-on and after a watchdog reset, even when the TFS holds a BOOTSTOP file. On the real board, the boot monitor leaves the application unstarted in that case. So a flash image prepared that way behaves differently in the emulator. The emulator should honour BOOTSTOP: it should idle in the monitor and say so on stderr. There should also be a way to run boot-monitor command lines from the command line before power-on, such as `--monitor-command "tfs rm BOOTSTOP"`. A line the monitor refuses should end the run with an error before power-on.

Today `RunLoop` is a plain loop. It calls `RunOnce`, passes the stop to `AfterStop`, and goes round again until one of them says to end. Nothing in it looks at what the monitor's start-up would decide, so BOOTSTOP in TFS has no effect. I add `Board::StartupStopped`, which stats BOOTSTOP in the board's TFS, and check it at the top of each pass. The check must apply only where the real monitor runs its start-up: at power-on and after a watchdog reset. A flag `fromReset` starts true and is recomputed from `LastStop()` after every stop, so only `StopReason::WatchdogReset` triggers the check again.

When start-up is held back, I print a message with the time from `Seconds(board)` that names the command to undo it. Then I call `IdleInMonitor`, which never returns normally and throws `BoardStop`. I catch that and feed its reason to `AfterStop` with status 0, so power-off and the run's end are handled the same way as for a normal run. The other option was to teach `RunOnce` about BOOTSTOP, but idling is already the monitor's behaviour after `mon_appexit`, so reusing `IdleInMonitor` keeps the two paths the same.

For the command lines, the options gain a `monitorCommands` vector and the usage text mentions the flag. `RunMonitorCommands` passes each line to `mon_docommand(line, 1)` and treats any non-zero result as a refusal. A "call" has no application to enter yet and probably throws `BoardStop`; I catch that so it counts as refused rather than escaping from main. In main the commands run right after `WriteTfsFiles`, so files placed with `--tfs` already exist and a command can act on them. Because commands may write the flash, the read-only print-syslog shortcut has to require `monitorCommands` to be empty so the flash gets locked.

Tests should pin down several things. With BOOTSTOP present, the application never starts, the message appears, and a watchdog reset checks again. After `--monitor-command "tfs rm BOOTSTOP"`, the application boots normally. A refused line exits with status 2 and names the line. The print-syslog shortcut no longer stays read-only when commands are given.